When a run is told to stop, or an enclosing wait has run out of time, the software-inventory queries keep going. The busy-retry loop still sleeps and retries, and the device-info walk still fetches every remaining member URI. Both should end promptly in that state, so that a stopping run sends no further requests and does not delay shutdown.

In getDeviceInventoryURLList, the retry loop logs the busy status and response, then calls sleep_ms(kBusyPauseMs) and decrements counter until it reaches 0. Nothing in the loop looks at whether the run is stopping, so a stop request still pays for every remaining pause. getDeviceInfoList goes through every URI and calls getDeviceInfo for each one, with the same lack of a check. Other modules are adopting WaitsMustEnd from wait_budget.h. It returns true when stop_requested() is set or when any enclosing budget on this thread is exceeded. I want the same behaviour here.

In the retry loop I check before the sleep, because breaking after sleeping would waste a full pause. In the member walk I check at the top of each iteration, so the list that comes back holds only what was fetched before the stop. That matches the other files, where a stopping run sends no more requests. I don't need a local WaitBudget, since this code runs inside callers' enclosing scopes. Tests should set the stop hook, or exhaust an enclosing budget, and then assert that the sleep is skipped and that no further getDeviceInfo calls happen.